Some volume files state node and volume counts that fit a known layout. Mesh level 3 and the 2 x 2 fan lattice share 13 nodes and 8 real plus 8 fictitious volumes. Yet the first volumes of such a file may match neither layout. Today such a file is not reliably refused with a clear message. The reader should stop at volume 2's line of "dados.ent" and report that volumes 1 and 2 are not the first volumes of a lattice of these counts. This keeps malformed meshes from being read further.

The test CountsOfNoLevelNorLatticeAreRefused copies the level3_2x1 golden files and overwrites the four count lines at the top of "dados.ent". It then checks the report that read_mesh_files throws. Each case has only a name, the counts and the expected description, so it can only check refusals at line 4. The counts 13, 16, 8, 8 are level 3's. The "one node more" case's message says 8 real and 8 fictitious volumes are also those of the 2 x 2 fan lattice with 13 nodes. So the counts alone cannot tell level from lattice. The reader probably has to decide from the first volumes. When volumes 1 and 2 begin no lattice of those counts, it should refuse at volume 2's line, not read on. That check in the reader still needs writing or a look. The test must pin down the exact message: "line 19: volumes 1 and 2 are not the first volumes of a lattice of these counts".

To cover this I give Case an optional volume_2 string that defaults to nullptr. The existing brace-initialised cases then stay valid without edits. When it is set, I replace level 3's second volume in the file text. I find its 24 characters, "       5       2       3" (three 8-wide fields), and put "       5       2       6" in its place. This leaves the counts of a real level but breaks the start of the fan. Finding by content is simpler than computing the line's offset. It relies on that sequence first appearing on volume 2's line. If it did not appear at all, find would return npos and replace would throw, which fails the test loudly rather than silently.

I also extend the comment above the test, since it now covers refusals past line 4.